The window's state exposes its parts as bare public members. Tests and other code read `state().budget`, `state().CurrentOffice` and `state().officeDraft` directly, so anything can reach in and change them. The state should instead hand these out through accessors (`budget()`, `currentOffice()`, `officeDraft()`), so it decides how its parts are reached and can later guard or reorganise them without every caller breaking. The revisions wiring tests, and the other test suites that read the state, have to keep compiling and keep checking the same things (budget number, profit percent, modified and reopened flags) once the state stops exposing those members.

Right now the revisions wiring tests reach into the window state through a plain member. They read `window().state().budget.record().Number` to build the budget file name in `saveThreeTimes`, to look up kept revisions in the store, and to get the number before deleting a file or restoring. The last test compares `ProfitPercent` from `budget.record()` against the revision bytes. Every one of these reads goes straight at the field. The same pattern runs through the shell, history page, budget saving and save-fault tests, and the shell tests also use `CurrentOffice` and `officeDraft` as fields.

The state already uses an accessor for one part, `workspace()`, as in `state().workspace().store().revisions()`. So the consistent move is to make the budget, current office and office draft accessors as well: `budget()`, `currentOffice()`, `officeDraft()`. Keeping public members and adding getters next to them would leave two ways in and defeat the point. In the test code the edit is mechanical. Each `budget.` becomes `budget()`, and the chained calls `record()`, `modified()` and `reopened()` stay as they are. For that to work, `budget()` probably needs to return a reference to the same object, not a copy. Then a read made after a click still sees the live state, for example the profit percent after `RestaurarRevisao`.

Beyond this file, every test suite and every production caller that touched these members has to switch over together, or the build breaks. Those callers include the project page, the history page, saving, and startup office loading. Callers that modify the budget will probably need a non-const overload, or some other deliberate way to mutate it. That still needs a look once the fields go private. I should also check that nothing held a pointer or reference to the old member in a way that changes meaning.

No behaviour should change. These tests should keep pinning the same facts through the accessors:
- exactly two kept revisions, matching the first two saved files
- the missing-file restore
- the restored profit percent equals the second file's value

They must pass unchanged apart from the accessor spelling. That shows the refactor keeps the state's observable values intact.